The table-screen parameter block is hard to follow. Its header comments describe the fields by one set of names (OwnerCalculator, TableComputation, ColumnTable, SummaryTable, SizeRule), but the members are spelled differently (ownerCalculator, computation, columns, summary, gridWidth), so readers have to map between the two. Rename the members to match the vocabulary the comments already use, and bring every screen and test that fills these parameters, such as Form10, Form14 and the test table, into line. The layout helper namespace name and the control-place alias should follow the same cleanup. Screen behaviour must not change.

Today every result screen builds a frames::TableScreenParameters by assigning lowerCamel members: formName, caption, grid, gridWidth, startDate, recompute, back, ownerCalculator, startDateUse, computation, maxRows, columns, summary, keptRowCount, print and commands. The comments in the header, though, talk in a different vocabulary. The comment on computation opens with "TableComputation", the one on columns with "ColumnTable", the one on summary with "SummaryTable", the one on gridWidth with "SizeRule", and ownerCalculator's with "OwnerCalculator". For several fields the gap is more than capitalisation, so someone reading Form14's setup cannot easily find the documented concept behind, say, p.gridWidth or p.print.

Changing the comments to match the code would be less work, but the comment names are the meaningful ones. They describe roles like the size rule and the table computation, not implementation shapes. So I want the members themselves to carry those names in PascalCase: TableComputation, ColumnTable, SummaryTable, SizeRule, PrintLayout, KeptRowCount, and so on. Fields whose names were already fine only change case, as with FormName, Grid and Back. While I am in the header I also want to drop the local alias Place for TwipsRect, so positions use the real type. The using-directive for frames::tableLayout in the screen sources becomes frames::layout. That namespace is declared elsewhere, and its declaration and any other users still need the same rename.

PascalCase members raise a real clash. The member ColumnToggle now shares its name with the struct frames::ColumnToggle, and StartDateUse shares its name with the enum frames::StartDateUse. Inside the struct, once the member is declared, the bare name would refer to the member. So those declarations have to spell the type as frames::ColumnToggle and frames::StartDateUse, and the default for StartDateUse has to be written as frames::StartDateUse::YearAndMonth. Callers like Form14 and Form10 already write frames::StartDateUse::YearAndMonth and frames::StartDateUse::Year, so their code stays valid. Any code inside the frames namespace that names these types unqualified near a parameter object probably deserves a look too.

Every site that fills or reads these fields has to follow. That covers the savings Form14 setup, the pension Form10 setup and the test helper testParameters, plus the frame code that consumes the parameters, which probably reads p.computation, p.columns, p.summary and similar throughout. The comment on ColumnTable mentions "the Grid", which now matches the member. The nested designated initialisers for columns (.heading, .width, .copyPad, .format, .value, .print) belong to the column type, not to TableScreenParameters. They keep their spelling, and so do TablePrintLayout's members such as title, pageLabelX and setColumnHeading. Only the top-level parameter names move.

The values must carry over exactly. Form14 keeps grid {255, 1020, 7635, 4755}, the width rule {20, 7635, 7875}, FixedColumn false, the back button name "Command1" and its Form13 owner. Form10 keeps kMaxPlanYears as its row limit and Form9 as its owner. Defaults such as ClientWidth 9375, ClientHeight 6315, BackColor 0x00E0E0E0, FontPoints 9, and the recompute and back names "xCmdBtn2" and "xCmdBtn1" move over unchanged.

Because this is a pure rename, the main check is that everything compiles with no stale lowerCamel member left anywhere. The existing table-screen tests should then pass untouched, apart from the renamed assignments in testParameters. They already cover the recompute count, the year and month passed through, the failure path that throws kDivisionByZero and the MaxRows limit of 10. Those tests show that the renamed TableComputation and MaxRows are still wired into the frame and that the clash-qualified StartDateUse still takes effect.